When the Timeline steps to another day, the screen shows the new day's title and stepper controls right away. The tiles, chart, titles and events still belong to the day that was loaded before. A late answer for an earlier day can also be drawn under a later day's controls. This mixes one day's data with another day's header and misleads the reader. The wanted behaviour is this: after a step, show only the new window's controls with a reading line until that window's own data arrives, and never draw data loaded for a different window under them.

The app model's timelineContent takes whatever the day timeline last loaded and pairs it with controls made from the window currently shown. The existing test even states this as intended: setting shownWindow to the day before midnight changes the controls at once, canGoForward becomes true, yet dayTitle stays at the loaded day's title. So the title in the controls and the content below them can name different days. Nothing checks that the loaded data belongs to the shown window. For the same reason, an answer that arrives late for an earlier step is accepted as if it were current.

I'll make the model compare the loaded data with the shown window before presenting it. The presentation layer gets a pure predicate that matches span and endsNow against window.isLatest(). It then matches the day start for day spans and the range end for pinned hour spans. The latest hour span always passes, since every load of it ends now. When the data doesn't match, the model returns a reading presentation that carries only the new window's controls and the reading line. I prefer this to clearing the loaded data when the step happens. The check stays pure and testable, and it also covers a day that begins after today was loaded: yesterday's latest load then no longer matches today. Staleness is decided by comparing the data with the window, not by the order in which events arrive.

Edge cases: a step back and then a late answer for two days back must still show reading. A span change from day to six hours must reject day data. A pinned six-hour window must reject the latest six hours and a different end.

In this file I'll drop the old lines that expected controls to change while dayTitle stayed the same. I'll add a test that loads today, steps to yesterday, and checks that timelineContent equals reading(controls) with canGoForward true. Then it loads data for the day before yesterday and expects reading again. Finally it loads yesterday and expects non-reading content whose dayTitle matches controls.title, whose chartTitle is "Power on " plus that title, and whose controls are unchanged. The tile-decision test elsewhere loads an empty past day, so it now has to set shownWindow to that day too, or it will get a reading screen. The screen itself must also render the reading state: stepper visible, no tiles, chart, titles or events, and the same card width.